When a table is described, RAW and LONG RAW columns report an output width equal to their byte size, but their values are written out as hex text using two characters per byte. The reported width should match the hex text actually produced, so output is neither truncated nor wrongly sized.

In the defaults type table, column 8 is type 23 (RAW, 16 bytes) and column 13 is type 95 (LONG RAW, 32768). Today the describe step expects their third field, probably the output or display width, to equal the byte size: 16 and 32768. Raw bytes are rendered as hex, so each byte becomes two characters and the width is half what it should be. The fix belongs where the describe step computes that width for the raw types, not at write time. That keeps every consumer of the description working from the true text size.

LONG RAW needs extra care. Its 32768 buffer probably reserves 4 bytes for a length prefix, so the usable data is 32768 − 4 and the hex width is 2 × (32768 − 4). Plain RAW has no such prefix, so its 16 bytes give 32. The other columns should keep their current expectations. In particular, LONG (94) stays at 32768, since it holds text and is not hex-encoded. The test should pin both raw cases with a short comment explaining the two-characters-per-byte rule. I should also check whether any other code sizes output from the old width.